UnZip currently inflates whatever it is given with no cap on the output size, and input that ends early quietly yields a partial result. It should refuse content that decompresses past a size bound, with a sensible default that callers can override. Truncated data should be reported as an error rather than accepted.

Today UnZip, in both its stream and string overloads, just forwards to DeCompress. Inflar keeps appending output with no ceiling, and it stops without complaint on Z_BUF_ERROR or when the input runs out before the stream ends. A few bytes of input can therefore grow into a very large string, and a cut-off payload comes back as though it were whole. The compression unit is gaining a limit parameter, defaulting to kLimiteDescompactacaoPadrao. Inflar will raise once the output goes past the limit, and it will also raise EDecompressionError on truncated input. So the header for this file needs to include the compression header and add a defaulted ALimite to each UnZip overload. The definitions then pass it through to DeCompress.

I am giving the parameter a default instead of adding a separate bounded function. That keeps existing callers compiling and means they pick up the limit without any edits. Tests should cover four cases. Output exactly at the limit succeeds, and one byte past it raises. Truncated zlib or gzip input now raises where it used to be silent. Empty input is still treated as having no framing.